Loading a large vault holds every entry as decoded UTF-16 text. That takes about twice the memory the file itself needs, and the memory stays resident after loading. I want the list to keep entries in the vault's own single-byte code page whenever it can. Text the code page cannot hold must still be kept exactly as given. Saving from these compact entries must write the same bytes as saving the equivalent plain entries, every byte value must round-trip, and entries the vault cannot store must still be refused rather than silently altered.

Today `packLine` splits a line at the separators and decodes each piece through `decodeInto` into one `QString`, recording `end0` and `end1` as field boundaries. So a `PackedEntry` is compact only in that it is one allocation. Every character still costs two bytes. Saving goes back through `items.field(n + 1, i)`, which hands out a `QString` per field, and `serialiseVault` re-encodes it. For a big vault that means a large decoded copy in memory and a decode/encode round trip on every save.

The file's bytes with the 0x80 scramble undone are already the code-page bytes. So the cheapest representation is to keep exactly those, one byte per character. I will have `packLine` allocate the entry with `PackedEntry::withCodePageBytes(len0, len1, len2)` and unscramble directly into it. On saving, a code-page entry only needs re-scrambling, and because every character is one byte the output size is known up front. A `serialiseVault` overload will take a count and an accessor returning `const PackedEntry*`. UTF-8 storage or lazily decoding on demand would also shrink memory. But they would not let saving be a plain byte copy, and they would not map as cleanly onto what the file holds.

The list can also receive text from the user that the code page lacks, such as CJK characters. Such an entry must not be mangled, so `PackedEntry` keeps it as `QString` and reports `isCodePage()` false. Saving one returns nullopt, as saving the plain entry would. Characters like Š and € are in the code page, so an entry built from them should convert to bytes and report true. I also want `field` and `fieldSize` to work in either form, and `toEntry` to give back the plain `Entry`.

The edge cases the tests should pin down start with every byte value in every field, except 0x8D, which scrambles to a CR and so cannot appear inside a line. Read packed, that content must equal what `readEntries` gives, and `field(1)` must equal `decodeAnsi` of the raw bytes. A line with fewer than three fields ("only") gains its empty fields on save, as plain entries do. Dropping the last entry must reproduce the file's prefix up to that line plus the closing empty line. A wide entry must be kept unchanged, survive copying, and make saving fail. A default `PackedEntry` must save like `Entry{}`.

Besides the codec, `LoadData` and `SaveData` need to use the packed path, and the list model needs to handle mixed rows through sorting and editing. I am also adding a fuzzer check that saving packed entries matches saving plain ones for arbitrary input. In this codec test file I will add a small `savePacked` helper wrapping the new overload. The new cases above go in as slots, and the existing randomised round-trip loop gains an assertion that packing each accepted entry and saving gives back the same bytes.